The program always drives the rotator through the serial interface link. Start-up, the port set-up tab and the release at shutdown all talk to that link directly. Users want to choose which rotator back end is used, have that choice remembered in the existing settings file, and have start-up, port set-up and release all act on the chosen back end, not always the serial one.

Today `StartUpInitialisation` calls `form_.link.StartInterface()` and `StartPacketLink()` itself, and `releaseRotator` calls `form_.link.ReleaseInterface()`. The ComPort tab runs `PortSetup`, `StoreSerialSettings` and `StartPacketLink` on the link in turn. Because every path is hard-wired to `InterfaceLink`, a second back end could never be selected. I will route all three through `form_.rotators`. Start-up and release use its selector's `restart()` and `release()`, which matches how `ManualControl` now takes a `RotatorBackend&` and calls `restart()`. The port tab calls `form_.rotators.PortSetup`, passing the serial port and the link's own set-up dialog through the new `portSetupDialog()` accessor. That way the set-up can still show the same dialog whichever back end is chosen.

The choice lives in the same settings file, so I load it inside the same `form_.run` as `LoadSerialSettings`. An unreadable file is then reported once, not twice. Because they share one run, an error from the serial settings also skips loading the choice, and the built-in choice probably stays. The release keeps its `UserError` catch, so a back end that cannot be reached still lets the program end. Tests should check that start-up restarts the selected back end, that release reaches it, that the port tab goes through the selection, and that one unreadable file gives exactly one error box.